The German error messages in the source are written with hex escapes for their umlauts, and some strings are split into adjacent literals. This makes them hard to read, search and edit. Write them as plain UTF-8 text instead. The messages users see must stay byte-for-byte the same.

Today ThrowDamaged builds "Die … -Daten sind besch\xC3\xA4" followed by a separate "digt" literal. The split is needed because a hex escape would otherwise swallow the following "d", which is a hex digit. ThrowCutShort writes "fr\xC3\xBCh" with hex escapes too, though in one literal. Nobody can grep for "beschädigt" or "früh" in these sources. The same pattern appears in the other readers' messages: Fläche, enthält, Ungültiges, the ellipsis and so on. I intend to convert those too, so the codebase uses one consistent style.

Writing the literal characters directly only works if the compiler reads the source as UTF-8 and keeps the execution character set as UTF-8. I still need to check the build flags for that, for example /utf-8 on MSVC. The resulting bytes are identical, so behaviour does not change. A test should compare a thrown message, such as the damaged and truncated texts, against the exact expected UTF-8 bytes. That would catch a source-encoding mismatch.